Loading a comma-delimited file into a table can only be done in a way that reports its own errors and commits whatever lines went in before a bad one. That suits the existing manual load, but the start-up reference updates need more. A reference table there must be replaced completely or left as it was, and the caller has to decide on commit, rollback and reporting itself. We need a way to insert a file's rows inside the current transaction with the same line checks. It must not commit, must show nothing, and must return the error, naming the bad line, to the caller. InputDelimitedFile must keep its present behaviour.

Today InputDelimitedFile does everything in one pass. It checks the table name with IsTableReference and checks that DmdTarvoData exists. It then reads and decodes the file, builds the insert from TextParameters, and prepares it on a query from newQuery, which starts the transaction. Each non-skipped line is split on commas, its field count is compared with the expected count, empty fields are bound as null strings, and the row is executed. Every failure goes straight to ReportDbError with the "Errors trying to Load … TABLE from …" message. At the end, hardCommit runs no matter how the loop ended, so the lines before a bad one are kept. That commit and report are fine for the user-facing load. They are wrong for a reference table that is swapped in at start-up, where a half-loaded table is worse than the old one.

I will split the work in two. A lower-level loader does the checks, the read, the prepare and the insert loop. It returns at the first failure and hands the QSqlError back through an optional pointer. A small local lambda keeps each failure to a single return. This loader never commits, never rolls back and never reports. InputDelimitedFile becomes a thin wrapper: it builds the message, calls the loader, reports the error if there is one, and then calls hardCommit as before, reporting a commit failure with the database's last error. I prefer this to adding a "don't commit" flag to InputDelimitedFile, because the reporting and the commit are exactly the parts the new caller wants to own. A flag would tangle two behaviours in one body. Errors keep their "Line N:" prefix, so the caller's log still points at the bad line.

Some edge cases need care. The old prepare failure committed before returning, and the wrapper still commits after any failure, so that path does not change. The early failures (bad table name, no connection, unreadable file) used to return without touching the transaction. The wrapper now calls hardCommit whenever DmdTarvoData exists, which probably commits nothing, but it is a small change worth knowing about. The explicit query.finish() is no longer needed, because the query goes out of scope when the loader returns, before the wrapper commits. A direct caller must always follow with a commit or a rollback. On the early failures, no query has been opened yet.

The header needs the new declaration and a forward declaration of QSqlError. Its comment should say that the rows are neither committed nor reported and that the caller decides. The start-up reference update code can then delete the old rows, load, and commit or roll back as a whole. That code still needs a look to confirm it actually rolls back on failure.

Tests should pin down three things. First, InputDelimitedFile on a file with a bad line still commits the earlier lines and reports one error naming that line. Second, the new loader with a wrong field count returns false with "Line N: x fields found, y expected." and shows no box. Third, after a rollback, a table loaded by the loader is unchanged.